The console is still missing several pieces that the modem software needs in daily use. File transfers cannot run. Binary data arriving from the modem is thrown away, and in-band transfer bytes are ignored. There are no configuration windows and no View menu. Nothing recovers the device when it misbehaves. The fax transfer panel is always treated as hidden. The console should own and expose these parts so they behave as operators expect: transfers send and receive, settings can be edited, saved and applied to the display, and received characters are routed correctly while a binary send is running.

Right now the console wires its receive path with placeholders. The ReceivedCharHandler's first input, which asks whether a binary send is running, always returns false. The in-band handler given to the ReceiveBridge ignores its byte. The DisplayThread is given a NoBinaryReceive sink, so binary data goes nowhere. The faxTransferPanelVisible override is hard-coded to false. Settings have a private saveSettings, but nothing outside the console can ask it to save or to reapply display settings. The console also owns a WireTapPair as lineTaps_, which suggests line tapping was kept here for want of a better owner.

The fix is to give the console real owners for these jobs: FileTransfers, DeviceRecovery, ConfigurationWindows and a ViewMenu. Each is held in a unique_ptr with an accessor, just like the existing monitor, firmware and operations parts. NoBinaryReceive becomes a BinaryReceiveRelay that the display thread writes into, so binary bytes reach whoever is taking them. faxTransferPanelVisible moves out of line so it can ask the transfer side for the panel's real state. lineTaps_ and its include leave the console. Where the taps end up, probably with transfers or recovery, still needs a look.

The configuration windows need two things from the console: a way to save settings and a way to apply display settings. I could hand them the whole Console, or give them callbacks. Instead the console inherits SettingsSaver and DisplayTarget privately. The windows then see only those narrow interfaces, and nothing else in the program can call saveSettings or applyDisplaySettings through a Console reference. saveSettings already exists, so it only gains override. createConfigurationWindows is called in the constructor before the monitor windows are built. I am also adding a settingsLoaded_ flag. My intent is that a save or display update arriving before loadSettings has run does nothing, so it cannot overwrite the file with defaults. How it is used in the source file still needs checking.

Ordering matters. The char handler is created before transfers_ exists, so its binary-send input must check transfers_ for null before calling binarySendRunning. The in-band lambda calls transfers_->handleInBand() without that check. That is only safe if no in-band byte can be dispatched before the transfers object is built, and I need to confirm this against when the display thread starts. The new members sit after capture_, so on destruction transfers_ goes first, then viewMenu_, then configuration_. Transfers must not reach back into the configuration windows while they are torn down. Separately, the rx queue gets an event-loop waker so waits on the user-interface thread wake as soon as an item is stored. There is also a one-second limit on sending the goodbye at close, which touches the shutdown path.

Other files have to follow. The source file needs the new includes. PaneAppearance moves under config/ui. FirstStartSize and QScreen are brought in, probably to size the first window. Anything that used to reach settings saving or line taps through the console has to use the new owners.

Tests should check five things. While a binary send runs, received characters are treated as such by the char handler. In-band bytes reach FileTransfers. Binary bytes reach the relay instead of being dropped. faxTransferPanelVisible follows the real panel. A save requested before settings are loaded must not write the file, and one after loading must.